Several start-up paths read many keys from one ini file: server lists, nicknames, skin options, and game build and launcher settings. Some of them go through IniFile::ReadString, which reads the whole file again for every key. Others hand-roll a single read with ReadWholeFile and ReadIniValue, and each does it slightly differently. We want one shared way to read a file once and answer many lookups from that text. It must follow the same rules as IniFile::ReadString and handle missing, unreadable and oversized files the same way everywhere.

Today IniFile::ReadString reads the file and then applies ReadIniValue for every call. Loops like LoadServerList, ReadDialogServers and ReadNicknames run up to kServerCapacity or kNicknameCapacity reads, so they reread the file many times. They can also see a mix of old and new text if the file changes partway through. LoadLauncherSettings and ReadGameBuildSettings avoid this by keeping a QByteArray from ReadWholeFile capped at kMaxIniBytes. Each one repeats that plumbing and its own idea of what an unreadable file means.

I'll add a small read-only class in platform. Its constructor does one ReadWholeFile with kMaxIniBytes and records whether that succeeded. ReadString delegates to ReadIniValue, so parsing stays in one place. Text exposes the bytes, because LoadLauncherSettings passes the original content to WithIniWrites. IsRead is false for a missing file as well as an unreadable one. LoadLauncherSettings therefore keeps its distinction as IsRead or not FileExists: a missing file still gets its defaults written, while an unreadable one is left alone. I am not adding caching inside IniFile itself, because writes through it must keep going to disk and later reads must see them.

Tests should check that the snapshot parses the same as IniFile for the table-driven cases. A missing file should give IsRead false and return defaults. A snapshot should keep the value it read even after a later WriteString. A new snapshot should see the updated value. An oversized or refused file should read as not read, with defaults returned.